The price and copies buttons in the release and reshipment windows keep their held-button state (held ticks, direction, target) in the saved game state. That state only matters while a window is open, so it does not belong there. Separately, recall states are written as bare numbers 0–3 in code and tests, while the named values sit apart from the title struct. Window input state should stay with the window, and every recall check should use the named values.

Today DevTables holds holdTicks, holdDirection and holdTarget beside salePrice and shipAmount. ShippingWindow::press writes them into game_.state, and tick reads them to step the price or the copies. They are only registered as transient in the transfer function, but they still make the game state bigger and tie the window's button handling to it. I'm moving them into the window as members. I'm also adding a settled() query so that tick, and probably callers that wait for the buttons to come up, can ask whether a button is held. salePrice and shipAmount stay in the state, because shipAmount is carried over from the release to the reshipment window. The three transient entries in transfer go away as well.

GameTitle.recallState is an int that the comment describes as 0 normal, 1 checked, 2 recalled, 3 cleared. I'm moving the RecallState enum next to the struct so the field can default to kRecallNone and the header documents itself. Then the comparisons in sellOwnTitle, countDownRecalls and the tests, plus the reshipment refusal, use the names. I'm keeping the field an int and the enum unscoped with int underlying values, so serialization and existing literals such as the EXPECT_EQ against 1 still compile. Tests should confirm that holding a button still steps the price and the copies, that releasing stops it, and that the recall flow behaves as before.